Message files can replace the built-in texts, but any text is accepted as it is. A row whose conversions differ from the built-in text's, such as more of them, other types, a '*' width, %n or a lone '%', makes the later print read arguments that were never passed. A garbage file also produces one report per bad line with no limit. Lines ending in CR LF should still read as plain text at every length, including near the 255-character piece limit. Such rows should be refused and reported, and reports from one file should be capped.

Today a catalogue row is split into number, type or level, and text, and the text is stored whatever conversions it holds. The printer then formats it with the arguments the calling code passes for the built-in message. If a file gives row 5, which takes one %s, a text like "%s %s" or "%d" or "x%n", the print pulls a second or wrongly typed argument, or writes through a pointer. The reader is the only place that can catch this before the text is ever used, so I want to compare each replacement's conversions with the built-in text of the same number.

The rule I will enforce is that a replacement may take fewer arguments than the built-in text but never more, and each one it does take must match the built-in conversion at that position, length modifier included, so %ls is not %s. A '*' width or precision consumes an argument of its own and is refused. %n is always refused, and so is a '%' with no conversion after it, as in "99%". Flags, width and precision that take no argument must stay allowed, so "%-20.5s" passes. "%%" and %m take no argument and also pass, and so does a text with no conversions at all, like "none". A refused row is reported as malformed and the built-in text stays. Because I am tightening this, existing test data has to follow it. Row 1's test text becomes "fatal %u". In the alert tests the start-up rows change to "%s" for row 100 and no argument for row 104, and the calls pass strings to match. Row 100's built-in form is probably a string, but I still need to confirm that.

A file full of bad rows now floods the output with one line each. I will report the first ten individually per catalogue and then give a single closing count: "N more lines of malformed error information in file F were not reported". Keeping that count inside a small per-catalogue object that reports in its destructor means every early return still emits the summary. The test builds one good row and then lines 2 to 30 that are all malformed. It expects reports for lines 2 through 11, then "19 more lines…", and it expects row 5 to keep "kept".

Carriage returns are the subtle part. for_each_line currently strips a final CR from every piece, even a piece cut by the 255-character limit, where the CR is real data or only half of a line ending. I will leave the walker to split pieces only and let the row reader drop the CR that ends a line. The command-file tokenizer had its own CR LF skip, which goes away in the same reworking of that file. The row with "trailing blank " no longer carries a CR, so it keeps testing the trailing blank on its own.

The new CR test writes "900 F " plus x's plus "%s" and then CR LF. At 240 and 246 x's nothing is reported. At 247 the line ending spills into a piece of its own, which is reported as malformed line 2. In all three cases text 900 must equal the text without the CR, and row 908 must read "next %d".

In the malformed-rows test each bad format is a single-line file expecting malformed(1) with nothing stored, and the accepted formats expect no report with the row stored. Together these fix the exact boundary of the comparison.